When settings are shown with their secrets hidden, a secret that spans several quoted pieces is collapsed into one "<redacted>", and the quotes around it are dropped. For example, --password="ab"'S' becomes --password=<redacted>. The shown command then no longer reads as it was written. Each piece of a secret should be hidden where it stands, with its quotes and line continuations kept as written, so that --password="ab"'S' shows as --password="<redacted>"'<redacted>'. Words handed to another command as a command ("bash -c …", "ssh h '…'") must still be read again as commands.

Today JoinedWords::command_quote returns the quote that opens word `w`, but only when a blank or an operator appears before that quote's close and the word is not an option. command_end then stops the command stretch at the quote's close, and value_end declines to read a value only at positions before that close. All of this follows the old rule in ShellText::written, where a quoted stretch either went whole or had its quote cut out and shown. So where a quote closed mattered for what got replaced. I am changing written to give the runs of text that produce the bytes, with whatever lies between them left out (quotes, continuations). Under that rule nothing depends on a quote's close any more, and tracking it here only adds complexity.

I am replacing command_quote with a yes/no is_command. The opening conditions stay the same: the word is non-empty, does not start with '-', and a quote opens at the word's start. It then checks the whole joined word for splits_a_command with std::any_of, and calls looked_at over that length. command_end returns word_end(w) when the word is a command, and value_end returns `at` for any non-start byte of a command word. This is a behaviour change. A blank after the first quote closes, as in '"abc"" d"', now makes the word a command. The command stretch also runs to the word's end rather than stopping at the close. I think that is the right reading, because the shell hands the whole joined word to the inner command. Where command_secret_spans rereads that inside probably needs a look, so it agrees with the new end.

Other pieces move along with this. The written tests now expect split runs ("ab", "S"), and $'\x41B' is written as \x41B. The settings redaction expectations keep the quotes, escaped or not, as written beside the <redacted> pieces. The command-word cases also need tests: sh -c '…' and ssh h "…", including an escaped inner quote around a secret, should still redact inside the command and leave the outer quoting intact.